The code that resets the top-phase and group lists at the start of step 1 is copied into both UpdatePhases and SkipPhaseTotals. The two copies have to stay identical, because the later passes take their cost codes from these lists. If one copy drifts, for example by gaining a field the other lacks, the skip path and the normal path would leave different state behind. I want this reset defined once, with behaviour unchanged.

Right now UpdatePhases, which backs both the category-based and field-based step 1, starts by clearing c.topPhases and setting c.topKept to true. It zeroes c.extraPlace and c.jobPlace, clears c.groups, sets c.groupsKept to true and zeroes c.groupValues. SkipPhaseTotals runs the same six statements in the same order. Its comment explains why: the group and top lists are kept, empty, so the later passes read no cost code either. So the two paths depend on ending step 1 with the same starting list state, and nothing ties the copies together.

I'll move the six statements into a small helper, StartPhaseLists(JCTotalsContext&), and call it from both places. I'll put a comment on it saying it starts the lists afresh for step 1. The statements and their order don't change, so neither path should behave differently. I'm not making SkipPhaseTotals go through UpdatePhases, because it sets up its own progress counters and title and does no walk. A shared reset is the narrowest common piece. The helper has to be defined before UpdatePhases. Other places that reset some of these fields might be worth a look, but I'll leave them alone. A test should check that after either path the top and group lists are empty and marked kept, and that extraPlace, jobPlace and groupValues are zero.